Writing a document that holds a NaN or infinite coordinate currently produces a DXF file containing "nan" or "inf". CAD programs then reject the whole file. The writer should refuse such numbers with an error instead of quietly producing an unusable file.

Right now DXF_File::write_real and write_real_exp format whatever double they get, so a NaN radius or an extent that overflows to infinity goes into the file as text that CAD programs won't accept. No file at all is better than that, so I'll throw DXF_exception. I'll put the check in both real writers rather than in each entity. That way every path, including write_point, which probably goes through write_real, is covered in one place. The header comment on write_real should say that it throws.

The fuzz harness currently assumes that anything read can be written back. Overflowing extents of huge values can now make the writer throw, so the harness has to catch DXF_exception and skip the round trip. Its header comment needs updating too. For the test, I'll add a Circle_ with a NaN radius on layer "0" and expect dxf_text to throw DXF_exception. That needs <cmath> for NAN and the exception header.